Every screen that shows a rotating phrase repeats the same steps: build the pool for a trigger, fill it, pick one, then record it as shown. One entry point should do all of this, so no caller can pick a phrase and forget to record it. Phrases should still be chosen only for builds that are actually shown.

In rebuildEmptyState, when the view is visible, the code takes CopyEngine::shared(), gets the pool for CopyTrigger::emptyReminders, and fills it with an empty CopyContext. It then calls pickText and finishes with recordShown. The same four steps appear in the habit and milestone empty states, in the hall-of-fame header, and in the view model's completion phrase, which passes a real context. I want a single CopyEngine call that takes a trigger and an optional context and does the pool, fill, pick and record together. Each call site then becomes one line, and this file no longer needs the CopyContext include.

The visibility guard stays at the call site. A hidden build must still produce an empty message and record nothing, so the next visit doesn't lose a fresh phrase. A test should check three things: a visible rebuild records exactly the phrase it shows, a hidden build records nothing, and two visible builds in a row don't repeat a phrase when the pool has more than one.